Recherche only reports whether the patient lookup query opened, so callers must read the record count themselves to learn if a patient exists. It should answer whether a patient with those trimmed names exists, and still let callers distinguish a failed query and see why.

Right now Recherche closes the work query, sets the SQL with the trimmed nom and prenom, opens it, and on failure copies work_.lastError() into an out parameter. Its return value only means "the query opened". The waiting-list BeforePost handler then has to check recordCount() >= 1 itself. So every caller mixes "did the lookup succeed" with "was anyone found". I want the return value to mean "a match exists", which is work_.open() && !work_.isEmpty(), and I want to drop the error out parameter.

A failed open is still reported through the work query. It is inactive and carries lastError(), so IBCTable_SalleAttenteBeforePost checks workQuery()->isActive() to decide whether to abort, and uses the bool only to copy CODE_PATIENT. The MainWindowLink declaration and its comment change with it. Any other implementers or callers probably need a look. Tests should pin three cases: no match returns false with an active query, a match returns true, and an open failure leaves the query inactive with an error.